The simulated serial line, when paced by --baud, delivers bytes one at a time. A real UART delivers them from its receive FIFO in bursts of up to 16. Because of this, a strict handheld sees bytes that trail a block's end as stray, and a loader that a real device would refuse goes through instead. The pacing should behave like a real UART FIFO, and the --baud help text should say so.

Today a paced Line holds each byte until its own 10-bit slot has passed and wakes the far end once per byte. Only unpaced bytes that are handed over together stay together as one burst. So at 19200 a check byte that the handheld does not expect shows up on its own after the block. The scenario table has to carry a separate baud of 0 to get the refusal (result 54), and a `strays` flag for the paced case. I am grouping paced bytes into FIFO fills of up to kBurstBytes, each released when its last byte is through. A run of back-to-back bytes is cut from its end, not its start, so the bytes right behind a block always share the block's last burst. Cutting from the front would break that whenever the run's length past a multiple of 16 is no more than the number of bytes behind the block, as with 16+1.

The test rows then lose their baud and strays fields, and every row expects zero protocol errors. A line test should pin the burst sizes. Unpaced, 136+1 bytes arrive as one burst of 137. At 19200, 16+1 bytes arrive as 1 then 16. At 115200, 11520 bytes arrive as 720 fills of 16 with no drift. The --baud help must describe the bursts, and say that on a --device it sets the rate instead.